The closing fade back to the first picture should last half the first picture's time, but never more than half a second. Nothing checks that this cap holds when the first picture shows for a long time. A fade that grew with the first picture would drag on at the end of every such movie, so the cap needs a test.

The existing test ClosingCopyAfterAWhiteFade checks the alpha values of the closing fade for one short movie. It never shows what happens when the first picture's time grows. The rule is half the first picture's time, capped at half a second, which is six frames at the movie's 12 per second. From 1.5 s upward, half the time is already over the cap. I want a test that pins the fade to the same fixed window no matter how long the first picture stays up, rather than one more case with hand-picked frame numbers.

I loop over first times of 1.5, 3.0 and 4.0 s, with a 1.0 s second picture. For each, I assert the frame count is 12 × (first + 1.5) − 1. The closing copy starts at 12 × (first + 1.0). Rects must report one rectangle only from three frames before that point to three frames after it, and none elsewhere. The last frame's top picture must be picture 0. I picked these times so every product with 12 is a whole number and the int casts are exact. Tagging each failure with the time, and each Rects failure with the frame too, keeps any failure readable.